Indexing a CString (GetAt, SetAt, operator[]) with a position outside the string currently throws a standard library exception. Code written against the framework cannot catch that with its usual exception handlers, which catch a framework exception pointer and call Delete() on it. Out-of-range string indexes should raise the framework's invalid-argument exception (CInvalidArgException*), the same as the array class will, so callers can handle both the same way.

Right now GetAt and SetAt index through std::basic_string::at. That means a bad index, or a negative int that wraps to a huge size_t, throws std::out_of_range. The framework's catch sites expect a pointer to a CException subclass that they Delete(), so the std exception goes past them. The array class has the same problem through vector::at, and I'm switching it to throw CInvalidArgException at the same point. I'm adding that class, AfxThrowInvalidArgException, and the class itself to the exceptions header. The string header mostly forward-declares things in platform_detail. So I'd rather not pull the exceptions header into it, which could create an include cycle since CException uses CString. Instead I'll declare a [[noreturn]] ThrowInvalidIndex there and define it in the string source file, where it calls AfxThrowInvalidArgException.

The check itself goes in a private CheckedIndex helper. It rejects index < 0 or index >= GetLength() before the cast to size_t, then indexes with operator[]. Doing the comparison on the int avoids the wraparound. It also makes index == length an error, even though operator[] on std::string would otherwise allow reading the terminator. operator[] already forwards to GetAt, so it is covered. The test should hit the edge cases on an empty string: index -1 and index 0 must both throw CInvalidArgException*, which the handler then deletes, and nothing should be undefined behaviour.